If the program is killed while printing an accepted order, the ticket for that order is lost. The printer takes nothing, and on the next start the order comes back as accepted, but nothing prints it again. The store never gets the kitchen ticket. The next start should print any accepted order whose print did not finish, and mark it done once the print goes through, so that a later start does not print it a third time.

Today the crash test for a kill during a print checks only that the next start alerts the new order 8202, recovers both 8201 and 8202, and keeps 8201 stored with status "M". Nothing records whether a print finished, so an order that was accepted and then interrupted mid-print looks the same as one that printed. I want the order table to carry a print_done mark. Recovery at start should print accepted orders whose mark is not set again, and set the mark only once the print succeeded. That probably needs the store-printer print routine to report whether every printer took its whole job. Migrated and older databases should come with every order marked printed, so that upgrading does not flood the printer.

The test should follow the real sequence. The first run is killed while waiting on a printer that takes nothing. Then the printer device is pointed at a working loopback and order 8202 is added. On the next start the printer must receive B8201, and the log of this run must say "PRINT AGAIN 8201". The new order 8202 must still be the first alert, recovery of both orders and the "M" status must hold, and print_done for 8201 must become "1".

The edge case is idempotence. If the mark were never written, or written before the print went out, every start would either reprint or skip the ticket. So the test needs a third start, run after the working start's scope closes. It waits for "Zentoba Plus initializing complete" and asserts that "PRINT AGAIN" does not appear in that run's log. This pins down that the mark really persists.